Two of our out-of-process check-run tests each carry their own private copy of the same read-only SQLite query. The query counts today's rank-1 result rows for the site, and it reads the data file the way a backup tool or a second program would. These copies can drift apart. We want one shared way for tests to ask which keywords have a stored rank for today, so that both tests measure the same thing.

Right now `storedKeywords` in one test opens a named "outside" QSQLITE connection with the read-only and busy-timeout options. It selects `keyword_id` from `engines` where `pro_url` matches, `nup_rank=1`, and the first ten characters of `nup_time` equal today's ISO date. The other test's `storedResults` runs the same filter as `count(*)`, or returns -1 if the open or exec fails. Both tests already depend on `CheckingProgram` for `prepareHome` and `start`, so that helper is the natural home. I'll add a static `rankedKeywordsOfToday(dataFile, site)` that returns a `QSet<QString>`. The site becomes a parameter instead of the file-local `site` constant. Returning the set rather than a count serves both callers: one needs the keywords to diff against what the proxy answered, the other just takes `.size()`.

The connection stays scoped inside its own block, so the QSqlDatabase handle is gone before `removeDatabase("outside")`. Otherwise Qt warns that the connection is still in use. One behavioural shift: a failed open now yields an empty set, so `storedResults` reports 0 instead of -1. I need to check whether the locked-file or disk-full test relies on -1 to tell "unreadable" apart from "nothing yet". The header needs `<QSet>`, the helper's source needs `QDate` and the SQL headers, and both tests can drop their SQL includes. No new test is needed. The existing tests should pass unchanged through the helper.